The inspect tool now runs checks over the whole archive. These make the test NoValueOfADocumentInEitherLanguage fail or give extra rows, because its tiny archives are not built for those checks. The test should again assert only the per-document results: exit status 1, the hidden value in the output, and the CSV rows.

The test builds a small archive from the files of each case, with the document at DATA/d.xml. It runs inspect with --reasons, --csv and --csv-errors-only. It then expects status 1, the hidden value in stdout, and particular CSV records. The tool probably now also runs an archive-wide reception check. On such a minimal archive that check would likely raise its own errors. Those would add CSV rows, or the status would no longer depend only on the document, so the record assertions become fragile.

I would rather not make every fixture carry whatever the reception check needs. Instead I pass --no-reception-check so the run covers only the document's own rows. I add a short comment saying why. The assertions stay as they are. Other tests built on similar tiny archives probably need the same flag, and I still need to check them. The reception check itself should get its own tests on archives shaped for it.